The pulse-width window's graph boxes are filled through a clear call followed by appended lines, and the form converts the core's pulse plot into Qt lines itself. Each box should simply show one pulse train's plot from the core, replacing whatever it showed, with the form doing no conversion.

Today PulsePicture keeps a list of QLine values. It offers Cls to empty the list and addLines to append to it. FrmSetPulses::Plot asks plotSegments for segments, copies each one into a QLine and appends the result. CmdRedraw_Click therefore clears all three boxes for every game, checks gamePlotDrawn, and then calls Plot three times. That is a two-step protocol in which a forgotten Cls silently stacks old traces. The conversion from PlotSegment to QLine also belongs in the widget, not the form.

I am replacing both calls with setSegments, which takes a vector of PlotSegment by value, moves it in and repaints. paintEvent draws each segment's endpoints directly, so the header includes the core pulse_settings header instead of QLine, and Plot goes away. The form builds a GamePlot with gamePlot(game(n)), falls back to an empty plot when a value is missing, and moves each train into its box. A test should pin down two things: setSegments replaces the previous contents rather than appending, and an empty vector leaves the box blank.